Numbers written into settings text go through the "%lf"-style formatter, which keeps only six decimals, so small values such as 1.4e-6 do not survive a save and load. Switching to an exponent form is not an option because the strict decimal parser rejects exponents. I need a way to write any double as a plain decimal, never with an exponent, rounded to 15 significant digits and without trailing zeros. Values that are not finite should come out as "0". The result must read back through the existing parser within 15-digit rounding.

Today DoubleToText copies a fixed "%lf"-style text into the wide buffer, cuts it to size - 1 characters and trims trailing zeros. That leaves six fractional digits, so very small magnitudes round away to zero or lose most of their digits. The obvious fix would be "%.15g", but that produces exponents for small and large values, and TextToDouble only accepts [-]digits[.digits]. A wide fixed format like "%.340f" avoids exponents but spells out the binary expansion's noise instead of rounding to 15 significant digits. So I am adding a separate formatter and leaving DoubleToText as it is for its current callers.

The new formatter calls std::to_chars in scientific form with precision 14, which rounds once to 15 significant digits. It then collects the mantissa digits, reads the exponent with atoi, and places the point by hand. A negative exponent gives "0." followed by -exponent - 1 zeros and the digits. An exponent that reaches past the digits pads with zeros, and anything else splits the digits at exponent + 1. A carry such as 99999999999999.99 is already absorbed into the exponent, so it comes out as "100000000000000". Zero, infinity and NaN, and a to_chars failure, fall back to "0". The smallest subnormal needs about 340 characters, so the header comment should say that a 400-character buffer holds every double. The result is cut to size - 1 characters before TrimTrailingZeros, which matches DoubleToText, so "12.25" in a 5-character buffer becomes "12.2". I also need to include cmath and cstdlib.

The tests should check a set of values against numpy's positional formatting with 15 digits: tiny, huge, negative, 1/3, the rounding carry, zero and the non-finite values. They should also check the subnormal's length of 340, the round trip through TextToDouble, the truncation case and a null buffer. Settings writers that currently use DoubleToText probably need to switch to the new formatter, and those still need a look.